The HTML text helpers are declared at global scope, where their generic names can collide with other code. HTMLRawIndex also counts from one: callers pass N and get back the position after the (N-1)-th visible character. That forces every caller to add and subtract 1 by hand. The helpers should move into their own namespace, and HTMLRawIndex should take a 0-based count of visible characters, matching the rest of the API.

Right now HTMLRawIndex(S, N) returns -1 for N < 1. Otherwise it indexes the visible-start table at N-1 and returns -1 when that slot is past the end. So a caller who wants "the raw position with k visible characters before it" has to pass k+1, while FindTextFrom and the rest already speak 0-based positions. I'll rename the parameter to Index. The function returns -1 for a negative Index, else starts[Index] when it is in range, else -1. Index 0 gives 0, and Index equal to the visible count gives Length(S), if HTMLTextVisibleStarts ends with that sentinel as the old comment implies. I'd rather shift the meaning than add a second 0-based function, because keeping two conventions side by side is exactly what invites off-by-one slips. The header comment needs rewriting to say the returned position sits before any tags in front of the next visible character.

I'm also wrapping the header's declarations and the implementation in namespace html. Every caller then needs the qualifier, including the fuzzer, which moves to html::HTMLRender and the html:: helpers. HTMLHighlight and any other internal users probably pass 1-based values and need their +1/-1 removed. The reference test's RefRawIndex should move to the same 0-based contract. The sweep should start at -1 and run through len+1, so the negative, zero, end and past-end cases are all pinned. The existing "<b>aA</b>" highlight case checks the before-the-tags placement.